Each open client should have one true picture of its year. Today the program keeps one shared state that each window copies from when it opens, and those copies go stale. A month corrected in the mileage register may not show when the calculation is opened again. Picking another year may still calculate and number the old one. The numerator window, or saving at the end, can write an older number over the one a print just stored. A statement can show the owner's name from before the last save. The settlement totals should follow the saved registers.

Today the program tests read everything through `m_program->state()`: `currentClient`, `yearStem`, `launch.counter`, `baseDir`. That is the shared ProgramState that every window is built on. Other windows also pass things through it: the calculation leaves `results` and `statementOwner`/`statementCosts` there for the print panel to pick up. Each window copies what it needs at open time, so any window opened earlier keeps a snapshot. A later save elsewhere does not update that snapshot. The bugs I want gone all come from this.

The direction I'm taking is for the settlement window to hand each working window the client's year as a shared object built from the base directory, client and year. The window then reads and writes through that object rather than through a global state. The program test should no longer know about ProgramState at all. It can ask the settlement window what client it holds, through its hand-over's year, and what stem it shows. The year file path in `yearFile` is then built from that stem. The set-up test checks that `Admini/historia.dat` exists instead of reading a launch counter, and it takes the base directory from the main window. I could have patched each stale copy by refreshing ProgramState on every save. That keeps the one global that causes the trouble, and it gives no single owner for the numerator.

The `init` needs two fixes so the new tests are repeatable. The print dialog fake is reset per test, since answers and PDF file names are queued. The clock is fixed to 15 March 2007 so the default year is 2007 and the chosen month is March.

The tests I want should pin down behaviour across windows. First, open the calculation, correct March in the mileage register to 80 and leave with "Powrót". The calculation that is already open must show 80.00 zł in Label7. Opening it again must show the same, and so must a print preview from it. Second, switch `listarok` to 2008 and open the calculation again. The title must read "Rok obliczeniowy 2008", and printing must advance the 2008 numerator to 2 while `005_2007.num` stays at 1. Third, the numerator open before a print must show the number the print stored, both directly and after reopening, and its "Powrót" must keep it. After two prints the file must hold 3, whether the program ends through `KoniecPracy` or another client is opened, and with no I/O errors. I make that test data-driven over those two exits because both save open windows. Fourth, an owner name saved after the calculation opened must appear in the statement at the position `TextAt` reads, row 15, column 15. Fifth, the settlement totals: 120 plus 30.5 kilometres-amount gives 150.50 zł in Label9, with 200.00 and 44.00 in Label12 and Label13 after the cost register is saved and the timer ticks.

One edge case in the totals test: Label9 shows "0.00 zł" before anything is entered, with no padding, and the padded form appears once registers are saved. I match both exactly rather than normalising them. The header fields get filled first, probably because the timer only computes once they are set.

The unit tests of the calculation, mileage and numerator windows have to change with this. They no longer set year and headers on a workspace state. They hand each window a year for client 007 directly. The calculation's print path becomes a callback that receives what would be printed, instead of a fake print panel reading shared state.